Code sometimes needs a message's text in a particular language, not the current one. The only lookup today follows the current language and adds empty entries to the catalogue for unknown keys or languages. We need a read-only, language-specific lookup that returns empty when the language or key is missing and leaves the catalogue unchanged.

Today `MyMessages::Lookup` only reads the current `Language` and returns `Messages[Language][key]`. Because it uses `operator[]` on both maps, a lookup with an unknown language or key creates an empty entry, so the catalogue grows as a side effect. One workaround is to call `SetLanguage`, then `Lookup`, then switch back. That changes the object's state, still inserts entries, and cannot be const. Instead I am adding a const lookup that takes the language explicitly and uses `find` at both levels. It returns an empty `QString` when the language is absent or the key is absent in that language.

The test sets the current language to "eng" and then asks for "rus", so it shows the explicit language wins: "Error" must come back as "Ошибка". The same key in "eng" gives "Error". The empty cases are an unknown language ("fra") and an unknown key ("No_Such_Key"). The test then checks that `Messages` still holds 2 languages and that "eng" still holds 74 entries. Those counts are what prove nothing was entered by the failed lookups. The header also needs the declaration and a comment stating that nothing is entered.